The client has no way to choose a print template from the main window. Its picture tour also never captures that dialog, and workbooks from exports and print runs never go to the office module even when it is present. Clerks need to pick a template from the frame's menus, documentation screenshots should include the template dialog, and exports should open in the office when its module is available.

Today runWindow builds the frame and registers page commands from pages.commands through a factory that makes pages from the app, the prompter, an index and a parent. That path only knows about page-specific commands. Nothing lets a module such as print add a command that belongs to the frame as a whole. The screenshot run has the same limit: it grabs each page and calls the page's saveDialogPictures, so a dialog owned by no page is never saved. I would rather not make print pretend to be a page. Instead, PageSet gets two lists of callables. frameCommands each receive the frame, the app and the prompter once the page commands are in. dialogPictures each receive the app and the screenshots directory after the page loop, before exit. The executable's main pushes installTemplateCommands and saveTemplateDialogPicture into these lists, so gui_main gains no dependency on print's UI.

runMain also calls print::useOfficeModule first, before parsing the command line. That way any workbook produced later goes to the office when its module is present. This is the one direct dependency on print, through office_loader.h. PageSet's header needs the two new members, with types that fit these call signatures. A test should check that a frame command installed this way shows up in the frame. It should also check that a screenshot run writes the template dialog picture into the screenshots directory.